The sample-content test assumes every generated recipe has exactly two items: a first that needs device work and a second that is only taken. Recipes should be allowed more items, so the test should only require at least one worked item and at least one take-only side.

Right now the loop over levels.Recepts in TheSkeletonLaterIssuesFillWithEveryReferenceFound asserts that recept.Items.size() is 2 and that Items[0].Value is above zero while Items[1].Value is zero. That pins both the count and the order. Any dish with a third item, or with the take-only side listed first, fails, even though the rule the test cares about is just that a dish has work at a device and a side that is only taken. Because ASSERT_EQ stops the test, the first recipe with a third item would also hide every later one.

I'll count the items whose Value is above zero with std::count_if, which needs the algorithm header. Then I expect at least one of them and fewer than the item count, and I tag each failure with the recipe name. The per-item lookup through FindIngridient stays as it is. That pins the rule without fixing size or order. It also rejects a recipe with no items, since its count can't reach one.